Printing a payment-slip (distinta) list shows no progress on a terminal. With many effects the operator cannot tell how far the print has got, or whether it is still working at all. The RiBa file creation and the CBI/SDD file checks should report the same kind of progress. The distinta print should show a running count of effects and a percentage, both in the full print and in the totals-only print, and the progress display should be closed when the print ends.

Right now the distinta print runs its selection and loops over the rows in StampaCopie or in StampaSoloTotali, and the messaggi interface is never told anything. To give a percentage I need a total before the loop starts. Counting rows by walking the query first would read everything twice, so I'll run a separate SELECT count(*) on Scadenze. It uses the same fixed conditions (NumDist, DataDist and BanPresEffetti not null) and appends ComponiWhere(). I believe this is correct because the selection's condition names only Scadenze and its joins add no rows, and I'll say so in a comment. The count is only worth its cost when someone can see the progress, so it returns 0 when messaggi is missing, AvanzamentoVisibile() is false, or db is null. Any exception also returns 0, because progress must never break the print.

Avanza() increments a counter and passes the label, the count, "effetti" and PercentualeAvanzamento(letti, totale) to messaggi. I'll call it once per row in both loops. AvviaStampa has to reset the counter, and the header has to declare the two members and both methods. When every copy is printed (oiTotDist == 0), the loop runs once per copy, so the total should be the count multiplied by copie. FineAvanzamento closes the display after the query. A test should check that the count matches the rows the selection reads under a condition, that the percentage reaches 100 when printing several copies, and that nothing is queried when progress is not visible.